Today an AOBF run gets its settings from three places. There are public fields the driver pokes before a run, the run settings handed to beginRun, and arguments threaded into the search and the static compile. Recording the assignment and the search-graph memory cap should come only from the run's settings, like the i-bound, heuristic and trace already do. A run should then be fully described by what it is started with, and nothing should linger on the solver between runs.

Right now AobfSolver has two public fields, recordAssignment and graphBudget, that the driver sets on the solver before a run. beginRun already stores a RunSettings in run_, but finishRun unpacks run_.iBound and run_.heuristic into locals. It then passes them, with run_.trace, into search(heuristicType, iBound, trace, listener) and compileStatic(iBound). The result is split state. Some of a run's configuration lives in run_, some in sticky members that survive from one run to the next, and some is copied through parameters that always equal run_'s fields anyway. A caller that forgets to reset recordAssignment silently carries it into the next run.

I'll drop both fields and read run_.recordAssignment and run_.memoryBudget instead. search() takes only the listener and pulls trace, memoryBudget, heuristic and iBound from run_. compileStatic() reads run_.iBound. I'm not keeping the parameters as overrides: every call site passes run_'s values, so they only add a way for the two to drift apart. bestAssignment stays public as the output. Both record paths still hold: the numVars == 0 early return clears it, and the solved path sizes and fills it.

Callers that set solver->recordAssignment, such as the recording benchmark, must now put it into the RunSettings they run with. A test should show two things. A run with recordAssignment set yields a full assignment, and one without leaves bestAssignment empty. A tiny memoryBudget should end in Outcome::OutOfMemory.